When something unexpected fails inside one of the main editor window's event handlers, it is handled through a process-wide cleanup hook that the window sets up and clears. Afterwards nothing stops later clicks from acting on a half-finished state. The picture chooser also cannot exist without the whole main window.

Wanted: an unexpected failure in any handler, or in the chooser, is caught and reported once to whoever ends the program. The chooser closes, the working copies are discarded, and later handlers do nothing.

Tests also need three things. They should be able to supply how pictures are read. They should be able to find the controls by their design names. And they should be able to look at the roster without being able to change it.

Today Form1 owns a FileOps reference and a PortraitStore built from it. It exposes a mutable roster() and a portraits() accessor. The chooser, Form2, is built from a Form1 reference, so the chooser depends on the entire editor. How a picture is read lives in a public std::function member on Form2 that tests overwrite. In Form1.cpp the destructor clears a fatal cleanup with host::setFatalCleanup, and the constructor sets the dialog font application-wide. Failure handling is therefore global state tied to one window's lifetime. Nothing marks the window as unusable once something has gone wrong, so a later click can run a handler against state that is only partly updated.

I want a failure nobody expected to be treated as a defect, reported once. Form1 gets a reportDefect taking a std::exception_ptr. It closes the chooser, discards the working copies and emits a defect signal with the failure in words. A Broken flag records that this has happened.

Each handler is wrapped by a small guard template over host::guarded. It skips the handler when Broken is set and routes any exception to reportDefect, so nothing escapes into Qt's event loop. Keeping the wrapper in the header, parameterised on the handler's argument types, lets wireEvents wrap clicks with an index and plain clicks alike without writing a lambda by hand for each one.

Form2 gets the same shape, emitting its own defect signal with host::failureText. Form1 probably connects that signal to its own reporting.

I prefer signals to the global hook because whoever ends the program, whether main or a test, decides what to do. The window no longer installs or removes process-wide state, and nothing has to be cleared in the destructor.

To decouple the chooser, Form2 takes a PortraitStore, the widget to centre over and a PictureLoader. It announces a loaded picture through pictureLoaded(player, picture) instead of reaching into Form1. Form1 therefore takes the loader as a constructor argument, defaulting to host::loadPicture, keeps it in LoadPicture and hands it to the chooser.

The parent argument goes, since Form1 is always a top-level window. Ops and Portraits collapse into a single GameFiles built from ops, which probably owns the portrait store now. That is why portraits() disappears and roster() becomes const: tests read state but should not alter it behind the handlers' back.

PageCode moves out to editor/PageRule.h so the page rules can live and be tested apart from the widget. I rename showCategoryPage to showPage while I'm there.

The handlers move into the public section ahead of the control pointers, so the interface reads in order: construction, events, queries, then defect reporting. Controls get object names matching their design names, Command4 shared by all eight buttons, so tests can find them with findChild.

Each window applies the dialog font to itself through host::useDialogFont after its controls are built. This replaces the application-wide setFont, which a chooser built without Form1 can no longer rely on. Texts become function calls throughout, which the rest of the project has to follow.

Tests should pin down several things. An exception thrown inside a handler emits defect exactly once with readable text. After a defect the open chooser is gone and further clicks change nothing. A failure in the chooser reaches the same path. A fake PictureLoader passed to Form1 is the one the chooser uses. Every named control is reachable by its object name.